When an installed MSI product's source is cached into its Setup folder and the download is not meant to be kept, the package is copied into Setup and the download is then deleted. For large packages this costs a full copy and twice the disk space for a while, even though a plain move would do. Please place the package without that extra copy when the download is going away anyway. If registering the Setup folder as a source fails, the user's downloaded package must still be where it was, as it is today.

Today PrepareSetupFolder resolves the install location, makes sure a Setup folder exists, and then copies the package into it with CopyFileW, unless the download already sits at that path. CacheSourceInSetupFolder then registers the folder in the product's source list. If all of that succeeds and keep_download is false, it deletes the original with DeleteFileW, ignoring any failure. So a download that is about to be thrown away is copied in full first. For a large MSI that means a slow copy and twice the disk use, only to delete one of the two files.

When the download will not be kept, a MoveFileW into the Setup folder does the job. On the same volume it is just a rename. MoveFileW without flags fails when the target already exists, and that is the behaviour I want: an existing copy in Setup is not silently replaced by a move. In that case, or when the move fails for any other reason, I fall back to the present CopyFileW with overwrite allowed, so nothing gets worse than it is now. I'll put this in a small helper, PlacePackage. It keeps the SamePath short-cut, and it reports through a `moved` flag whether the download itself was relocated.

Moving early causes a problem on failure. Today, when the source-list calls fail, the download is never deleted, so it survives. With a move it is already gone at that point. I therefore thread keep_download and `moved` through PrepareSetupFolder into CacheSourceInSetupFolder. When the result is a failure and the package was moved, I copy it back from copy_path to local_package, with failIfExists set to TRUE so nothing is clobbered. The Setup copy stays where it is. On success the delete still runs for a moved download. It simply finds nothing there and, as before, a failure to delete is ignored, so no special branch is needed. The function still returns S_OK in every case, as it does now.

An edge case: if keep_download is true, the move is never tried and the behaviour is the same as now. If local_package is empty or InstallLocation is empty, no placement happens and `moved` stays false. The restoring copy-back could itself fail, for example on a full disk. I accept that as best-effort, which matches the ignored delete.

A test should force the registration to fail after placement. One way is a product registered per user while claiming a per-machine assignment, so the machine source list refuses it. With keep_download false, the test should check that no source gets registered, that the download still holds the original bytes, and that the Setup folder also holds them. The existing test that caches, registers and deletes should keep passing.